The simulation file fuzzer only checks that a decoded document encodes, decodes and re-encodes to the same section contents. It never builds a model from the document the way a real load does, so crashes or inconsistencies in that step, in the save-time checks, or in a model's save/load round trip go unexplored. The fuzzer should also take every accepted document through the load path. The result must either be refused with misc::twException or be a model that passes the save checks, saves, loads back, and saves again to identical contents. Any other outcome should be reported as a failure that names the first differing section and byte.

Right now LLVMFuzzerTestOneInput splits the input into sections and runs DecodeDocument on them. It re-encodes the result with EncodeDocument, decodes the unpacked encoding again and encodes that a second time, then compares the two encodings section by section. When they differ it reports the section name, the first mismatching byte, and both sizes. Any misc::twException counts as a refusal and is swallowed. This covers the container and decoders, but it stops at the document level. FromDocument, which turns a document into a twModelState, is never reached, and neither is the save side: CheckSavable, ToDocument and the encode that follows.

I want the fuzzer to also do what a load does. From the document it should build a model with FromDocument, confirm it passes CheckSavable under the "SaveSimulation" name, convert it back with ToDocument and encode it. It then decodes that, rebuilds the model and encodes once more. Both saves have to match. This is the invariant that actually matters for users: a file that loads must save, and a save must load back unchanged.

The mismatch report is useful in both places, so I'll move it out of the loop into a helper. It returns an empty string when the two encodings match, or a description of the first difference otherwise. A second helper prefixes the caller's message and calls fuzz::Fail. The existing document check shrinks to one call with the same message, "a document does not read back as written". The old code used fuzz::Check for a count mismatch, and that becomes a "not the same in number" string going through the same Fail path. That's fine.

Exceptions have to be handled differently at each stage. A throw from FromDocument on the fuzzed document is a legitimate refusal, so I leave that call outside any inner try and let the outer catch absorb it. Once a model exists, though, a twException from CheckSavable or the save encode means a loaded simulation cannot be saved. That is a bug, so I catch it and fail with GetFullMessage converted through misc::ToUtf8. Likewise, failing to decode or rebuild from our own saved output is a failure, reported as "a saved simulation does not load". I compare saved against again rather than against the original fuzzed encoding. Building the model can normalise or drop information, so only the second round has to be a fixed point.

I call the model check on the original decoded document, not the re-decoded one. The two should be equivalent once the first check passes, and using the original keeps the intent clear. The file names passed as source names ("fuzz.vnap", "saved.vnap") only feed messages. The file needs twModelDocument.h included, and I'm assuming FromDocument, ToDocument and CheckSavable are declared there. That still needs a look. The header comment should describe the new invariant.

As for tests, the existing fuzz corpus should still run clean. A seed that decodes but is rejected by FromDocument must stay silent. A seed that produces a model should complete both saves with identical sections. I should also confirm that CheckSavable failing on a freshly loaded model really does surface as a failure and is not swallowed by the outer catch.